The web service has no bound on how long a client may take to send a request header, or how long a body or an answer may stand still. It also has no bound on how much data can pile up for a WebSocket peer that stops reading. The number of open connections is effectively capped by the system's default descriptor limit rather than by our configured connection cap. We want these limits to be explicit and configurable, so that slow or idle peers cannot tie up the server.

Today `Options` carries only the API configuration, `maxMessage`, `maxBody`, the WebSocket options, the thread count and the session idle time. The servers receive just `maxBody`, and each `WsConn` is built with only the message size. I'll add `maxQueued`, defaulting to `WsConn::kDefaultMaxQueued`, and a `readTimeout` of 30000 ms. Rather than threading more loose arguments into the `HttpServer` constructor, I'll have `Service::limits()` bundle the body limit, the timeout and the connection cap into one `ServerLimits`. Both listeners can share it. The cap comes from `api.MaxConnections`, clamped to at least 1 so that a zero or negative setting still admits a connection.

The cap only means something if the process can open that many descriptors. So I'll declare a function that raises the soft limit to the hard one and returns the limit now in force, or 0 where the platform has none. `Run` probably needs to call it before listening; that still needs a look. Tests should pin down that `limits()` maps the options faithfully, including the clamp, and that the raise never lowers the current soft limit.